Quick successive moves in the live player go wrong. If I press "n" to jump to the next section and then press an arrow before the jump has reached the speakers, the second move counts from where playback was heard, not from where the first jump went. So it lands in the wrong place, often repeating the first jump. Toggling the loop soon after a jump picks the wrong section for the same reason. Arrow keys are also sometimes lost or misread when their bytes arrive split across two reads. Moves should chain from the last destination, and arrows should always register.

Today `handleKeys` takes the string from one read and reads every move relative to `heard().tick`. That is the tick of the block the device is playing. Because the ring lies ahead of the device by the buffer length, a seek posted through `postWhenFree` is not heard until that buffer drains. Until then `heard()` still reports the old position. So "n" from bar 2 goes to 3:1, but an up arrow pressed right after computes from bar 2 again and never reaches "third" at 6:1. The loop toggle has the same problem because it arms around `heard().tick`.

I need a way to tell whether the block being heard was rendered before or after my last move. Comparing ticks won't work, since a jump can go backwards. Comparing `version` won't work either, because a seek keeps the same song text. So I'll give every `Handover` a monotonically increasing `serial` from a counter in the player. That covers both the one built in `prepareAt` and the one built for a text switch. The output thread has to carry it along: swap it with the other fields in `takeHandoverIfDue`, store it per block in `renderBlock` next to `version`, and load it back in `info()` into a new `BlockInfo::serial`. On the player side, `seekTo` records the serial and tick of the handover it posts. A small `referenceTick()` returns that recorded tick while the heard serial is still below it, and `heard().tick` otherwise. Both `handleKeys` and the loop toggle then use it. The switch handover also bumps the counter, so once a later reload is heard its serial is at least the move's, and the player goes back to following the device. A 32-bit counter won't wrap in any plausible session.

For split arrows, I'll keep a carry string. I prepend it to each read. If the last ESC in the combined input has fewer than three bytes from it to the end, I hold that tail back for the next read instead of parsing half a sequence. The existing three-byte parsing then sees whole sequences. The `toStart`, `bars` and `sections` logic stays as it is.

The test should press "n", wait for "jumped to 3:1", and then send the up-arrow bytes within the buffer time. It should expect "jumped to 6:1" and then "third" to appear, which only holds if the second move counts from 3:1 rather than from the still-heard bar 2. A check that an arrow sent in two writes still moves would also be worth having, if the session helper can split writes.